The save job still keeps an older way of being built: from a raw in-memory byte array plus order root, folder, name and a text flag. Bodies now arrive through a download target that is already written out. The job therefore has two paths that can drift apart. I want it to take only a finished download target. Tests should build their input the same way the downloader hands bodies over.

FJDownloadSave has two constructors today. One stores m_data, m_orderRoot, m_folder, m_name and m_asText. The other stores a shared FJDownloadTarget. run() passes the gate and then branches. With a target, it calls finish(), takes path() and message(), and resets the pointer so the body and its temporary file go right away. Without one, it calls the static save() on the buffered bytes. The byte-array path keeps whole bodies in memory and repeats what the target already does. I will drop that constructor and its members and keep the target one. run() then always uses m_target, and I keep the early reset. The report still goes to onDownloadSaved on m_owner by a queued call, and the gate check is unchanged. The header comment needs rewording so that the gate now guards writing the downloaded body. A job built without a target would now dereference null, so every caller must pass one. Other callers of the old constructor probably need a look.

For the test, reportsToOwner builds each target with prepare() and write() just before starting its job. It should still see reports for sequences 7 and 8. The camera JPEG and the one-byte "x" body should keep their separate ok outcomes.